The release zip ships the executables, README and LICENSE, but no changelog. Players who unpack it cannot see what changed in this version, such as the new handling of non-ASCII mod and asset names. The zip should include a plain-text changelog whose entry matches the built version.

Right now the ReleaseZip test expects the unpacked folder to hold exactly LICENSE.txt, README.txt, modpaths-inspect.exe and modpaths.exe. This release changes what players see. Names beyond 7-bit now go into the save as UTF-16 with a negative count, where 1.0.0 wrote UTF-8 bytes that the game reads as "?". That kind of change needs to reach players through the zip itself. A changelog file packaged next to the README fits that need better than expecting anyone to look it up somewhere else.

The packaging step, which still needs a look, has to copy the project's changelog in as CHANGELOG.txt. It should probably get the same CRLF treatment that the README and LICENSE get. The test should pin down three things. The sorted name list now includes CHANGELOG.txt. The folder is still the zip's only top-level entry. The file contains a heading "## [" MODPATHS_VERSION "]" ending in "\r\n". Checking for that heading catches a build that ships a changelog with no entry for the version it carries.